The record dialog should be created together with the main window, not on the first click of the record button. Creating it at start-up must not mean probing CD drives then, because opening a drive can wait for its disc to spin up. Drives should be looked for when the dialog is first wanted, and again while none has been found. That way a drive plugged in later, or an image listed after start-up, still appears.

At present RecordCommand builds TRecordDlg lazily on the first click, and the dialog's constructor calls listCdDrives and fills cmbDrives at once. If the dialog is built at start-up (a createRecordDialog on TForm1 called with the window), that drive probe would move into start-up and could stall it while a disc spins up. The list would also be frozen at start-up, so a drive or an image that appears later would never show. So I take the probe out of the constructor. hasDrives does it on demand: if m_drives is already filled it returns true; if not, it probes again, fills the combo box and reports the result. RecordCommand already asks hasDrives before it opens the dialog, and showEvent calls it as well. Retrying only while the list is empty avoids adding the same entries to cmbDrives twice.

The test in this file pins the behaviour. With QUILLMERE_CD_IMAGES unset, it checks that the dialog exists right after open() and that cmbDrives is empty. It then lists a cue image and clicks record. It expects no message, and it expects "image: later.cue" as the last combo entry. It reads that entry from inside the modal loop with a zero-delay single shot and closes the dialog through BUTTON_RETURN.